When turning past the last page creates a new page, the new page keeps the background picture unless the blank-page option is set. Parts that the user has laid into the background, so that they count as part of it, should come along to the new page in the same way, while parts that merely sit on the page should not. With the blank option, the new page should stay fully white. Today the new page probably ends up with only the bare picture, which loses work the user meant to be backdrop.

The test ANewPageKeepsTheBackgroundPictureUnlessTheOptionSaysBlank only pins the background picture: it fills a 784 by 561 green image on the board, posts NextPage, checks the page count went up by one, and checks a corner pixel is green or white depending on the option. It never puts a part on the page, so nothing checks how parts in different modes are handled when the background carries over. The page-creation code probably copies only the board's frame image, so a part laid into the background is probably dropped; I still need to confirm where NextPage builds the new page and what it copies.

I want the carried-over background to mean what the user sees as background: the picture plus any part laid into it, but not loose parts on the page. In the test I mark the laid-in card with MouseFlags 6 and the free card with 4, and I need to check that those values really mean those modes in the code. I call SavePageState before turning so the parts belong to the saved page state and not only to the live board. The blank case has to clear both kinds, leaving white.

The test adds two 100 by 100 cards at X of -200 and 200, red laid in and blue free, and reads pixels at 392 minus and plus 200, 280, which assumes part coordinates are relative to the board centre. Before the turn both colours must show. After it, the left spot stays red and the right spot shows the green picture, or both are white when blank. Checking the right spot for green rather than "not blue" makes sure the free part is gone and the background shows through.